A download can be put together from two versions of a file, or from bytes that do not belong to it. Today only one validator string from the first answer is kept, so a later answer with a different ETag or Last-Modified goes unnoticed. A 206 sent to a plain request is not read by its Content-Range. Gzip-coded answers are taken as ranges. The task should notice every one of these and either retry or read the file as one stream.

Right now `KnownFile::version` is a single string. It is filled from `AnswerHeaders::Validator()`: the strong ETag if there is one, otherwise Last-Modified. Change detection compares only against that one value. If the first answer had a strong ETag, a later answer with another Last-Modified counts as the same version, and a weakened tag counts as another version. I want to keep both validators in a `Validators` value. Two answers differ when either field is present in both and not equal, with tags compared weakly. `ForIfRange` still produces the single string the request header needs. `DownloadTask` then stores `answer.validators` and builds the If-Range string from it, and `BeginFresh` resets the stored value to empty.

The other hole is a 206 to a request without Range. Its bytes belong to `Content-Range`, not to offset zero, so the verdict needs a new `UnusablePart` case for a part that holds nothing the transfer can take. The task maps it to `Failure::Dropped` so the request is tried again. Tests should pin down several things. A strong tag with a changed Last-Modified must give `Changed`. `W/"x"` against `"x"` must not. A 206 starting past zero on an unranged request must give `UnusablePart`. A gzip-coded range answer must not be taken as a range.